Running the settings tool's import on something that never ends, such as /dev/zero, or on an enormous file makes it try to read everything into memory before doing anything. It then hangs or exhausts memory. Import should stop reading once the input is clearly larger than any real export could be. It should report plainly that the input is too big and is not an export file, and it must write no settings at all.

Today importValues opens the named file, or stdin when the name is "-", and calls readAll before anything else looks at the bytes. On an endless source like /dev/zero readAll never returns, so the tool hangs while its memory grows. SettingsImport::prepare never gets a chance to reject the input. I want to read in fixed pieces of 1 MiB, appending to the buffer, and stop at end of input, on a read error, or once the buffer passes SettingsImport::kLargestInput. A file that is only a little over the limit still gets read past it, so the check afterwards (size greater than the limit) catches it, and memory stays bounded near the limit plus one piece. I open the file Unbuffered so QFile's own buffering doesn't add to that.

The order of errors matters. A failed open or a read error still reports through the existing storeError message first. Only then do I report the oversize case, giving the limit in MiB and saying that nothing was imported, and that also goes through storeError. A negative read result must not shrink the buffer below what it already held. The refused-import test should run import on /dev/zero and expect exit code 2, an error mentioning 超過 256 MiB, and no settings written.